Exporting a long recording to a file builds the whole export in memory before anything is written, so large exports hold several megabytes at once. The four file formats (Excel, Regressi for DOS, Regressi for Windows, Synchronie) should be written to disk a piece at a time. The bytes must match what is produced today, and a failed write must leave any earlier file at that path untouched.

Today each format has its own function, such as regressiDosFile or regressiWindowsFile. Each one builds an ExportText sized from a per-format guess (expectedSize here, an inline product of rows, columns and a width elsewhere), fills it, and returns the whole QByteArray. The file export then passes those bytes to saveExportFile. The formatting itself does not care where the text goes, so I turn each function into a writer that takes an ExportText by reference and leaves out the buffer setup and the final take(). Whoever owns the ExportText then decides whether it collects everything, for exportFileBytes, or flushes to a file as it grows. That keeps a single copy of the formatting rather than a second streaming version of each format. The per-format size guesses go away because the caller owns the buffer. I keep exportFileBytes for the clipboard-free byte path and the tests.

Other things need to change too. The path check moves out of saveExportFile into checkExportTarget so the streaming writer can reuse it. FileExport keeps the table in an optional between steps and calls writeExportFile. The tests move from the old per-format functions to exportFileBytes, and the benchmark moves from exportFileBytes and saveExportFile to writeExportFile. The tests should pin down that a multi-megabyte file written in pieces is byte-for-byte equal to exportFileBytes for every format, and that a failed write raises the expected AppError while the earlier file stays as it was.